Every fuzz harness repeats the same block to turn raw fuzzer bytes into an HTTP request: the beast parser setup, the HttpLimits header and body caps, eager mode, and the need_more/EOF handling. These copies can drift apart. We want one shared way to do this so all harnesses parse input the same way.

Right now each LLVMFuzzerTestOneInput builds an http::request_parser over a string_body. It applies header_limit and body_limit from a default HttpLimits and turns on eager, then puts the whole buffer. If the parser reports need_more, it calls put_eof. It drops the input on any error or when is_done is false, and otherwise uses parser.get(). The method-router harness and the web-request harness hold the same lines, and other harnesses probably do too. If one copy changes its limits or its EOF handling, the harnesses stop testing the same kind of input.

I will move this into a shared header-level helper that returns an optional request. It must keep the exact rules: the same limits, eager mode, put_eof only on need_more, and rejection on any error or an unfinished message. The callers then only check whether a request came back and dereference it. The web harness keeps its const HttpRequest reference bound to the held value. Each harness needs the new include, and I still need to check the rest of the fuzz targets for copies of this block. A small test should show that a complete request parses, that a truncated one with no body terminator is rejected, and that headers over the limit are rejected.